The write-behind file queue lives in the shared session base, yet only the full client's parts use it: the web-link list, the avatar and smiley caches, and the user store. The client should own it itself, and pass it openly to the parts that write through it. Pending files must still be written when the client is torn down, and failed writes must still reach the save warnings.

Today SessionContext owns filesBehind_, declared after saves_. Its constructor wires the outcome to saves_.Note and adopts *userStore_. FilesBehind() hands the queue to anyone holding a SessionContext. Avatars calls client_.FilesBehind() both for its SmileyPictures and inside DownloadDone, so it reaches through the base for something that belongs to the client. I will move the WriteBehind member into VovuClient and declare it first, so it is built before links_ and avatars_, which are given files as they are created. Being first, it is also destroyed after them, so pending files are still written as the client goes. Saves() and UserStore() sit in the base and are still alive at that point, so the outcome lambda and the adopted QSettings stay valid. The SetOutcome and Adopt calls move to the top of VovuClient's constructor.

Avatars then takes a WriteBehind& in its constructor and keeps it as files_, and RecentLinks gets the member directly. Any other caller that reaches FilesBehind() through a SessionContext& probably breaks and needs a look. A test should check that a pending avatar or link file is written when the client is destroyed, that a failed write is noted in Saves, and that IsPending still refuses a second download of the same avatar.